Several test files each define their own private copies of the same small helpers. Two of them carry identical readAll and writeAll file helpers, and three GIF tests carry identical errorOf wrappers. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This hardening test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for writing and reports success only if the whole buffer is written. The project-saving test has word-for-word the same pair, so any fix to one would have to be copied to the other by hand. I am moving both into a shared common/file_helpers.h under morlo::test. Each file then pulls them in with using-declarations, so the call sites stay as they are. I choose this over using namespace morlo::test so that only these two names come in.

The behaviour must not change. That means the same empty result on a failed read and the same full-length check on write. Otherwise the existing tests keep meaning what they meant. The remaining helpers in the anonymous namespace, such as projectEmbedding, stay local. Alongside this, the GIF tests drop their own errorOf in favour of the one in the shared morlo::gif::test header. In this file I probably need to check whether <QFile> is still needed here now that the helpers live elsewhere. The existing tests are the check: they should build and pass unchanged.